Rig profiles cannot use the TCI driver. A `TCI_DRIVER` ID already exists, but the driver is not offered in the driver list, and selecting it fails with "Initialization Error". Users with TCI-capable radios or SDR software need it to appear between Hamlib and FLRig and to open a working connection.

Right now `Rig` fills `driverTable` with only Hamlib and FLRig. `getDriver` switches on `profile.driver` and creates `HamlibRigDrv` or `FlrigRigDrv`, and every other ID falls to `default`. So `TCI_DRIVER`, although defined, never shows up in `getDriverList`, and a profile set to it ends in the initialization error. The TCI driver class is there to use. I include its header, register a `DriverEntry` for "TCI" with `TCIRigDrv::getModelList` and `TCIRigDrv::getCaps`, and add a `TCI_DRIVER` case that builds a `TCIRigDrv`. I follow the same pattern as the other drivers and add no special path. The PTT-type pointer is `nullptr`, as it is for FLRig, because TCI probably handles PTT itself and does not need a separate PTT-type choice. The entry sits after Hamlib and before FLRig, which is probably the order the list is presented in.

For tests, the driver-table check should expect Hamlib, TCI, FLRig in that order. It should also confirm that TCI, like FLRig, returns an empty PTT-type list. The worker test that used TCI as the example of an unbuilt driver no longer holds. It needs another invalid ID past the last driver, such as 6, to still reach the "Initialization Error" path.